Each time the split changes, the heading change points add up the cosines and sines of the smoothed headings in one more full pass over the row. The Kalman-filtered heading already walks that same row just before. The running sums should be worked out once and shared, and must always be exactly those of the row a caller passes, so that split changes respond faster.

Today `heading_unit_vectors` keeps cos and sin along with a copy of their row and recomputes them only when a different row arrives. The running sums are not kept, though. The turning-points code probably builds them itself in its kept rows, and probably beside its other work through `run_beside`. That is a serial chain of additions over the whole row, added on top of the Kalman filter's own serial loop over the same row. My plan is to store the sums in the same `Kept` cache with a `sums_valid` flag. That flag is cleared whenever the row changes, and it is set only while the unit vectors are still valid. The Kalman filter fills the sums inside its existing loop, where the additions hide behind the longer filter chains. `heading_running_sums` adds them on its own when no filter has run for that row. The filter has to call `heading_unit_vectors` before it asks for the rows to fill.

Both paths must add in exactly the same order, `u.cos[i] + sum` starting from 0, with element 0 set to 0, so the values come out bit-identical whichever path fills them. The comment about the thread rule needs to allow a pass run beside the user-interface thread and waited for. The test should compare exactly against a reference for four cases: the sums after the filter, a shorter row, the row changed in place after the filter, and a row that no filter has seen.